The parallel driver tests overlap with the hardening tests and are weaker than they look. The worker-exception test re-checks contract failures and `std::bad_alloc` that the hardening suite already covers for every operation. Its "first chunk's failure wins" check runs only once and passes silently if nothing is thrown. The strided-dynamic ordering is split across two tests, and neither ties each index to the pass that should be running. I want a leaner driver file where each test pins down one property of the driver and cannot pass by accident.

Right now `WorkerExceptionsReachTheCaller` loops 50 times. Each time it checks a `VORLITH_EXPECTS` failure through `fails_contract` and a thrown `std::bad_alloc`. After the loop it runs the "first chunk wins" check exactly once. That check sits inside a try/catch with nothing in the try path, so if `run_over_range` ever returned normally the test would still pass. The first two checks are about how particular exception kinds travel, which the hardening tests cover for every operation's workers. Keeping them here only drags in `runtime/contracts.h`, `support/contracts.h` and `<new>`.

I'll narrow that test to the driver's own promise. When every chunk throws, the caller sees the exception from the chunk starting at 0. I'll repeat it 20 times so different interleavings get a chance, and put `ADD_FAILURE()` right after the call so a missing exception fails the test. A short comment will point readers to the hardening tests for the other exception kinds. The trailing check that a range smaller than one chunk calls the body once stays as it is. With the contract checks gone, the three includes can go too.

The strided tests are the more interesting part. `StridedDynamicFinishesEachPassBeforeTheNext` runs with no after-pass step. It flags disorder only when a worker sees `pass < current`. That catches a late straggler from an earlier pass, but a worker that has already moved ahead can overwrite `current` and hide things. `StridedDynamicRunsTheAfterPassStepBetweenPasses` separately checks the after-pass `k` sequence and the cumulative finish counts. Neither test ties "which pass is running" to "which after-pass step has run".

I'll merge them into one test using n = 5003 and stride = 4. The after-pass step for pass k stores k + 1 into `current`, and the body flags disorder whenever `i % stride != current`. That is stricter in both directions: an index from an earlier pass after its step, or from a later pass before the step, both trip it. It also implicitly checks the order of the `k` values, so the explicit `EXPECT_EQ(k, done_before.size())` is no longer needed. The expected finish counts, {1251, 2502, 3753, 5003}, match the pass sizes: 1251 for passes 0, 1 and 2, and 1250 for pass 3.

Some edge cases matter here. `current` starts at 0, which is correct before any step has run. After the last step it becomes 4, when no body calls remain. `pass_of` still confirms that every index ran. The exception check moves into the same test. Its throwing index becomes 4000, which is still inside n and falls in pass 0 with stride 4, so it must reach the caller from the first pass. The `current` store and the body's load are both on the same atomic, so a true violation is observed rather than raced away.

The test should pin down three things. Every body call sees the `current` value set by the preceding after-pass step. The step runs exactly once per pass, after all of that pass's indices, as the cumulative counts show. A throw inside a pass surfaces as `std::runtime_error`. Nothing in the driver itself needs to change.